When several runs (reads, tests, interrogations) share one IEC 104 or 101 channel and none of them names an originator address, each one gets a random OA in the 100..254 range. Two overlapping runs can therefore end up with the same OA, or with one that a configured client on the same channel already uses. Their answers then cannot be told apart, and one run may pick up the other's objects. A run without "oa" should get an address that no other client of its channel is using. If every address in that range is already taken, the run should be refused.

Today parse_run draws a random OA in 100..254 when the section has no "oa", and ch_add_client adds the client to the channel's hash table without looking at which OAs are already in use there. The random draw makes a clash unlikely but does not prevent it, and a fixed-OA client in that range can also collide. Answers are routed back by originator, so a clash mixes up the results of the two runs. I want to mark a run whose OA was randomised as free to move. Then, when it joins a channel, it takes the first OA of the run range, starting at its drawn value and wrapping, that no client on the channel uses, whatever that client's command. Picking on the client side alone cannot work, because only the channel knows its current clients. The OA feeds the hash key, so it has to be settled before the client enters the table. If no OA is free, ch_add_client returns -1, and the header comment should say so.

The range bounds need to live in one place, shared by random_oa and the channel code, instead of the bare 100 and 155 in the random draw. A drawn value below the range start should start the search at the first OA.

The channel test should pin down the following. A read on OA 150 pushes an interrogation run that drew 150 on to 151. A run that starts at the last OA keeps it, and the next one wraps around to the first. Every client stays inside the range and no OA appears twice. Once the whole range is used, one more run is refused and is left without a channel. An end-to-end test with two overlapping station and group interrogations against a slow simulator would show each run getting only its own objects. For that, the simulator has to return interrogated data with the command's originator instead of 0.